The measuring tests check that each file's final result comes back correctly, and that a bad file fails alone, but nothing checks the progress a measuring reports along the way. If the progress signal stops firing, or reports the wrong position, no test would notice. I want the existing mixed good/garbage test to also confirm that a good file's reported progress reaches about its full duration, so the progress shown to users stays trustworthy.

The helper measureAll starts one MeasureProcess per input, wires each finished signal into a results vector, and spins a QEventLoop until every run has ended. It never listens to MeasureProcess::progress, so the tests only see final MeasureResult values. The FailsOnlyItsOwnFileAndCancelsCleanly test already measures a two-second good.flac beside garbage.mp3, which makes it the natural place to check progress without new fixtures.

I'll let measureAll take an optional pointer to a vector of doubles, defaulting to nullptr so all other callers stay untouched. When it is given, the helper sizes it to the number of inputs, zero-filled, and connects each run's progress signal to store the latest seconds value at that input's index. Keeping the last value rather than collecting every emission is enough to say how far each run got, and the pointer is captured by value along with the index so the lambda does not depend on locals going away. Because the pointer follows the converter argument, the test has to pass kConverter explicitly before the pointer.

The test should pin down that progressed[0] ends close to 2.0 seconds, matching the measured duration. I'll use a looser tolerance of 0.05 than the 0.001 on the final measurement, since progress is probably reported in steps and the last report may fall just short of the end. I'll leave the garbage file's progress unasserted; it may never report any, and its staying at zero isn't the point of this check.